After the host activates the plugin, or stops and restarts processing, the first tens of milliseconds play with the wrong input gain, mix and output gain. The gains and mix glide in from their rest values instead of starting where the user set them. With output at −18 dB, that opening stretch comes out 18 dB too loud. The first audible block after activation or a processing stop should carry the user's settings from its very first sample.

Today `prepare` and `reset` put the input gain, mix and output gain smoothers at their rest values: 0 dB, full mix and 0 dB. Then each `processBlock` only calls `setTarget` with the sanitized parameters. The first block after either call therefore ramps over the smoothing time from those rest values toward whatever the user actually set. Hosts call `reset` when they stop processing (JUCE's VST3 wrapper does so for setProcessing(false)), so this glide recurs at every transport stop, not just at load. I can't reset the smoothers to the real settings inside `prepare` or `reset` because neither one receives the params. Only `processBlock` knows them.

So I'll keep a flag in `SkarvelDSP`. It is set in both `prepare` and `reset` and cleared by the first `processBlock` that actually processes. When it is set, that block calls `reset` on each smoother with the sanitized values instead of `setTarget`. Every later change still glides, which keeps zipper noise away. The flag must be cleared only after the early return for null pointers or zero samples. That way an empty call doesn't spend the snap and leave the real first block gliding. The member goes in the header and starts true.

Tests need to check exact sample equality against the settings from sample 0. That means covering the block path and the per-sample path (a block longer than the prepared maximum), several rates, and both prepare and reset after running elsewhere with lanes on. The processor side also needs checks after `prepareToPlay`, after `reset`, and after releasing and preparing again. One more test should confirm that zero-sample and null-pointer calls don't consume the snap and that later blocks still glide to new settings.